The test prompter has no way to answer a list review. Send-mail now shows pending-reminder problems in a review before stamping or mailing, so tests need to script the user's answer, record every review shown, and fail on unexpected or unused reviews. Without that, the new send path cannot be covered.

The prompter interface is gaining a review call for a list the user looks over before going on. Its default implementation folds the rows into a Yes/No box, but TestPrompter should not fall back to that. If it did, a test would have to script a Box answer and could check the rows only as lines of text, not the headers or button texts. So TestPrompter needs its own override. It records each ListReview in a public reviews list, the same way shown, fileDialogs and printJobs record their dialogs. It answers from a queue of booleans filled by expectReview(bool), which returns *this so calls can be chained like the other expect methods.

For edge cases: an unexpected review adds a failure that includes the list text and returns false, which means the safe answer is Cancel. verifyAllUsed reports leftover answers and clears the queue, and pending() has to count it too. The BatchSend tests then pin down two things. A list with problems is reviewed with "Send anyway" and "Cancel", and Cancel leaves everything untouched. A clean list triggers no review at all.